The connection dialog test checks the panel's stored messages with only one case: a single message kind with first parameter 0x11, stored twice. It accepts "at least two" matching lines, so a message shown twice, shown with another message's data, or credited to the network controller instead of the panel would still pass. I want the test to cover several message kinds, each with different data. Each message must appear exactly once in the raw view and once in the described view, with the right description, as the panel's own event. Operators read this log to see what the panel did.

Today the test presses btnStartReq once the connection is reported. It injects one simulator command, "event 5 3 0x11 0 2", which stores two messages of kind 3. It then waits until countLines finds " 03 11 00 - 01" at least twice in mmRawEvents and "FB 57 " at least twice in mmDescEvents. Both checks use a lower bound and both messages are identical. That means the test cannot tell two genuine messages from one message displayed twice. It also checks no description text, only the source and code prefix.

This matters because the line's handling of the panel's answers is being reworked in other parts of the project. Per the related tests, frames now need a correct checksum, answer records take the address they are given, and an error answer to a number request leads to a request for the newest message instead of the same number again. These are the paths where a message could plausibly be fetched twice, lost, or attributed to the wrong source. The end-to-end dialog test should catch that, not merely tolerate it.

I will inject three distinct kinds at address 5 instead of raising the repeat count. The kinds are 5 with parameters 9 and 0, 13 with 0, and 11 with 0. Distinct kinds give distinct raw data (" 05 09 00 - 01", " 0D 00 - 01", " 0B 00 - 01") and distinct Russian descriptions (zone 9 disarmed by user 0, user 0 deleted, system configuration changed by user 0). Every expected line can then be counted exactly, and a missing or doubled message shows up against its own kind. Mixing a two-byte kind with one-byte kinds also checks that each message's data length is decoded per kind, not carried over from the previous message.

The wait becomes a single condition: three "FB 57 " lines in the described view. After that, shown is an ASSERT, since the exact counts that follow mean nothing if the wait timed out. Then the test requires exactly three "FB 57 " lines and zero lines containing "Сетевой контроллер". For each kind it requires exactly one raw line and exactly one described line. Every answer in injected must start with "ok", so a rejected simulator command is reported on its own and does not show up only as a missing line. The dialog closes right after the wait, so a copy arriving later would probably not be caught. That is an accepted limit.

The rest stays as it is. The test still sets updAddr to 5 and expects the single message "Сообщение: Связь установлена!". The first three described lines must still be the connect, connected and restore-polling notes. I still need to confirm that the simulator accepts these three event kinds as written. I also need to check that the panel description texts in the library match these strings character for character.